The JNI start-up record for the bridge's Java VM is built by hand in two places: in the bridge's create-or-join path and in the test helper that starts a VM directly. The two copies can drift apart. The record should be built in one place, alongside the option builder, and it should be tested there without a VM.

Right now createOrJoin points a vector of JavaVMOption at the strings from buildJvmOptions, setting extraInfo to null on each. It then fills a JavaVMInitArgs with JNI_VERSION_1_8, the option count and ignoreUnrecognized true. The test support's createVmDirectly does the same thing line for line. The helper has to stay its own creation path, because the joining tests need a VM that a host started rather than the bridge. It can still share the record, though. So I'll put a small non-copyable class next to buildJvmOptions in JvmOptions.h. It owns the option array and the init args and hands out a pointer through get(). Copying is deleted because args.options points into the class's own vector, so a copy would dangle. The record also points into the caller's strings, so the header must say that those strings outlive it. In createOrJoin that holds, because options lives for the whole block.

The header now needs jni.h. The test helper gains an include of JvmOptions.h. A pure test should pin down the version, ignoreUnrecognized, nOptions, and each optionString equal to the input, in order, with extraInfo null. Input of a classpath plus two semicolon-separated options should give three entries.